The VST3 wrapper lists the host bypass as a parameter titled "Bypass". A plug-in with its own "Bypass" parameter (ID 10) then shows two identically named entries in host lists, and users cannot tell them apart. The host bypass should be listed as "Host Bypass" in both its title and short title.

Today fillParameterInfo in Vst3Effect answers index 0 with the host bypass, ID kHostBypassId, and writes the literal "Bypass" into both info.title and info.shortTitle. The plug-in's own "Bypass" at ID 10 therefore collides by name in the host's parameter and automation lists. The fix is to rename the host bypass. I also want the name defined once in the format-neutral framework header, at the top of the framework namespace, rather than typed into each wrapper. CLAP also lists the host bypass as a parameter, so that wrapper can probably read the same name; I still need to check it. So I add kHostBypassTitle = "Host Bypass" there and use it for both fields. The ID, stepCount and flags (kCanAutomate, kIsList, kIsBypass) stay the same, so only the displayed name changes.

The class comment in the VST3 header names the title literally, so it has to refer to the constant instead. The existing test for index 0 expects "Bypass"; it should expect "Host Bypass" for the title and also check shortTitle, since both fields are filled separately and either one could keep the old text.